The channel fits run under a memory budget derived from the survey's own size, so a machine with plenty of free memory still fits channels one at a time. The budget should follow how much memory the machine actually has available, and where the system doesn't say, it should fall back to the old survey-based budget.

The fits gate on a MemoryGate whose budget needs to come from what the system can give without swapping. On Linux that figure is the MemAvailable line of /proc/meminfo, given in kB. I want a small platform helper that opens the file, scans line by line with sscanf for "MemAvailable: %llu kB", multiplies by 1024, and returns 0 whenever it cannot tell. That covers a missing file, no such line, and an empty file. Returning 0 rather than an optional matches how the caller will use it: a zero answer falls through to the survey-based quarter. I use plain stdio because it is enough here.

I take the path as a parameter that defaults to "/proc/meminfo" so a test can write fake meminfo text to a temp file. The test should check a file with MemAvailable (8000000 kB → bytes), one without it, an empty one, and a nonexistent path, all giving 0. On the real system the result should be nonzero. The header needs the declaration, and the fit code uses it as a quarter of available memory.